The main window has no menu bar until Start() finishes. That includes the preferences step and the SCSI scan, so while they run the window looks incomplete. The menus should be present from the moment the window is constructed. The commands that depend on scan results should appear greyed or enabled once the scan is done.

Right now the constructor builds the list and the status line. BuildMenus() only runs in Start(), after the preferences prompt and the FindScsiScan hook. So anything shown before that point, such as the preferences dialog over the main window, sits on a window with no menus. Which menu items are usable does depend on what the scan finds, but the menus themselves don't. I'll call BuildMenus() in the constructor, just before BuildStatusLine(). In Start(), after the scan, I'll loop over menuActions_ and set each action's enabled state from IsCommandEnabled(command).

I still need to check a few things. BuildMenus() must fill menuActions_, and it must not rely on state that only Start() prepares; state_ is a reference held from construction, so that is probably fine. The items are enabled before the scan, so I should also check that nothing can trigger a scan-dependent command during the preferences step. A test should confirm the menu bar exists right after construction, that each action's enabled flag matches IsCommandEnabled after Start(), and that menus are not built twice.